The `--demo` mode of quenda-render ignores `--tail`, so the orchestral demo can't be rendered with a longer or shorter reverb tail. Its help text also claims the output always goes to DIR/demo-stereo.wav, even when another `--layout` is chosen. The demo should honour `--tail` when it is given, and the usage text should state the real output name and options.

Right now parseArguments validates `--tail` as a number of seconds from 0 to 3600 and stores it in options.tailSeconds. The demo branch builds its job from makeDemoJob and copies only blockSize and layout onto it, so the tail value is silently dropped. I can't just always copy tailSeconds over. Its default is 0.0, so that would overwrite whatever tail the demo job sets for itself when the user never asked for one. An explicit `--tail 0` also has to be told apart from "not given". So I'm adding a tailGiven flag to RenderOptions, setting it in the `--tail` branch, and applying the tail to the demo job only when the flag is true.

The usage text needs two fixes. The `--demo` synopsis should list `[--tail SECONDS]`, and the description should say DIR/demo-LAYOUT.wav, because the file is really named from options.layout. Tests should check that `--tail 0` sets tailGiven and that omitting `--tail` leaves it false. A long tail can use a lot of memory, which is probably why main now reports a clean failure on bad_alloc.